The check for whether two visibility boxes meet, or lie within a small slack of each other, is written twice: once as a private helper in the area-visibility code and again by hand in the stage test. It should exist once, on the box type, so the test and the culling code cannot drift apart.

Today the visibility code has a file-local `Overlap(a, b, slack)` that loops over the three axes through `At`. It returns false when either box's maximum plus slack falls short of the other's minimum. `Inside`, `FindOpenings` (with a negative `kTouch` to demand shared space) and `MayShow` all call it. The stage test cannot reach that helper, so it repeats the comparison inline with its own `kSlack` of 2e-3. Rearranged, the inline form is the same condition, so moving the test onto a shared member changes nothing in what it accepts.

I make it a const member `Box::Overlaps(other, slack)` beside `Contains`, defined after the anonymous helpers so it can still use `At`. I document that a negative slack asks for shared space. Then I switch the three internal callers and drop the free function. The test keeps its 2e-3 tolerance, and the face-must-touch-a-room check should pass exactly as before.